Turning a page today hides one screen's window and shows another. The window manager treats the new window as a fresh one, so a maximized state can be lost, and the swap may flicker. Page turns should reuse the window that is already in front. Separately, the toolkit's own texts, such as the message box's OK button, appear in English. They should read in Spanish ("Aceptar") like the rest of the atlas.

At present `Program` keeps a vector of up to two spare windows, emptied and hidden, and a new screen takes one of them. Because the spare is already hidden, reusing it still unmaps the old window and maps another, and the window manager manages it anew. I want the unloaded window to stay on screen for as long as the running handler lasts, so that a screen shown next in that same handler takes it over while it is still visible. Only one spare makes sense, and only the window in front, because any other window would come up from behind the backdrop. So I track the last displayed window and keep a single `QPointer<Surface>` spare.

Edge cases: the spare has to be hidden when the outermost handler ends, when `End` runs, when the user closes a screen, and before `MsgBox`, whose event loop would otherwise keep showing an unloaded screen's window. Outside a handler, a kept window is hidden at once and handed to `deleteLater`. Screens must report what they display through `displayed`. For the Spanish texts I load a `qtbase_es` translator and install it, falling back to English if it is missing. Tests should check that no window of the unloaded screen stays visible when no screen follows, and that the box's button reads "Aceptar".